Ship and player names in the combat panels are printed at full length. A long name, such as a ship named with many letters or a corporation with a long title, runs past the edge of the Active Ship panel, the shot panels and the targeting boxes. Those panels are sized to their rows, so the name spills over neighbouring content and breaks the layout. Long names should be shortened to fit the width each panel already keeps, so the panels stay tidy whatever players call their ships and themselves. Short names must look exactly as they do now.

In this file the combat info panels put names straight into plain text labels. combat_active_ship_panel_fill writes object_get_name(object) in font 6. targeting_box writes the target's name in font 2 in the owner's colour. combat_shot_rows_fill and combat_shot_panel_fill each work out the owner's colour and print owner->name in font 1. Nothing limits the width of any of these. A label is as wide as its text, and the panels are sized around their rows, so a long name makes the label run past the panel edge or past the targeting box, which sits side by side with another box inside a larger panel.

I want to shorten each name to a fixed pixel width for its font before the label is built, using the cutting helper ui_text_cut in ui/ui_draw.h, which the other combat views probably also use for this same problem. Cutting the string at the start suits these places because their labels are fixed. Clipping the label when it draws would need support from the control, and letting the panel grow would push the targeting boxes out of line. The unit status panel does something more involved: it cuts the owner's name to whatever room is left after the commander's rank, with a minimum. These panels have no second item on the name's line, so one constant width per use is enough.

I'll name the widths and fonts as constants so they stay together. Ship and owner names in the info panels get 200 and targeting names get 100, since two boxes have to fit side by side. The fonts stay the same as today: 6 for the ship name, 1 for the owner and 2 for the targeting name. Both shot functions repeat the owner-colour-and-label code, so I'll move it into one small helper, owner_label, that takes the Player, works out the colour, cuts the name and returns the label. The first caller then shrinks to a single line and the second to two, and the pointer becomes const Player*. In combat_active_ship_panel_fill the local control variable is called name, which would clash with the new cut string, so I'll rename the control to label.

Some edge cases. The cut string has to stay alive until text_label_create_plain has copied it, so I keep it in a local std::string and pass c_str(). Whether the label copies its text still needs checking; the encounter strip and tag code use the same pattern, which suggests it does. A name that already fits must come back unchanged. Empty names should pass through without harm. The shot's own name in combat_shot_rows_fill, font 6, is not cut in this pass and stays as it is. The "Active Ship", "Active" and sensor-lock lines are fixed text and need no cutting.

The same problem shows up in other views: the unit status caption and owner line, the encounter strip cards, the map tags and the summary cards. Those get their own widths and include ui/ui_draw.h for the helper. This file also needs that include.

A test should build each panel with a ship name and an owner name far longer than the limit. It should check that the resulting label widths are no more than 200 and 100 pixels for their fonts, and that the panel width does not grow past what its rows set. It should also check that a short name keeps its exact text, and that the shot panels still show the owner in the owner's colour.